The meter simulator can drop, corrupt, or delay a reply by a fixed time, but it cannot leave a request unanswered until the test or person driving the line chooses to let it go. That makes it hard to check what happens while a request is still in flight. A "hold" fault should keep the reply back until it is released.

Today Fault has none, no_reply, bad_crc, exception, wrong_echo and slow. The closest one is slow: Slave::handle sets Reply::delay to plan_.slowDelay, so the reply always goes out after a fixed time. A test can't stretch that window, and it can't act at an exact moment inside it. Making slowDelay very large would be brittle. So I'll add a hold value to the enum and a held flag on Reply, which says the frame is ready but must wait for a release.

For hold, handle sets r.held and adds a note to the log line. The "hold" name goes into kFaultNames so that parse_fault and fault_name know it, and the header comment needs the new name too. The real work is elsewhere. Whatever sends Reply still has to queue held frames and add some release signal, and I need to check how a held reply interacts with the next request. Tests should check that "hold" parses and maps back to the same name, and that a held reply is sent only after release, never before.